The biquad kernel reads the two previous inputs from memory just before each chunk's samples, but the history and samples are separate arrays in the chunk. Reaching across them is not well-defined. I want that read to be well-defined while the filter output stays exactly the same.

Today `Chunk` keeps `history[2]` and `samples[chunkLength]` as two separate members. `biquadRun` writes `section.x2` and `section.x1` into `history` and then takes `x = input.samples`. The feed-forward pass probably reads `x[-1]` and `x[-2]`. That only works if the compiler lays the two arrays out back to back. Indexing one member array below its start to reach another is undefined behaviour even when the layout happens to match. An optimiser or a bounds-checking sanitizer is entitled to break it.

I'll merge both into one array, `values`, with a `historyLength` of 2 at its front. `data()` will return `values + historyLength`, so negative offsets stay inside one object. I prefer this to copying the two history values into locals, because the four-wide feed-forward loop can keep reading uniformly. Anything else that touches `input.samples` or `history` probably needs moving to `data()` or `values`, and I still need to check for that. A test should run a run with nonzero x1/x2 state and compare against a scalar biquad, ideally under a sanitizer.